The MIDI options window only knows the devices that existed when the program started. If a JACK server or the ALSA sequencer comes up later, its devices never appear, and the user has to restart the program to pick one. When the system has no MIDI devices at all, the port lists hold only "None Selected" and nothing explains why. Opening the options window should list the system's devices afresh. A port whose saved device has just appeared should get that device back. When no device exists, the window should say plainly how to make some available.

At present the device combo boxes for each port are filled through fillDeviceLists, and the engine lists devices only once, at start-up. buildPortTabs returns a bare QTabWidget, so there is no place to put a message. The engine side is getting a RelistMidiOutDevices call, and probably a matching RelistMidiInDevices. Each takes a freshly read list of names. A port whose device has vanished closes and waits, a waiting port whose device is back reopens, and a port whose device stayed is left alone. The window therefore only has to ask the backend again at the right moment and redraw from the result.

The right moment is when the window opens, so I override showEvent and refresh there. I skip spontaneous events, because those come from the window system, for example when the window is restored after being minimised. Only an explicit show() should refresh. A timer or polling would be more work and would churn the combo boxes while the user is looking at them. The backend query for outputDevices and inputDevices can be slow, so I make it without holding engine_.mutex. That keeps the clock running meanwhile. Then I take the lock to hand the lists over with the relist calls, read the entries back through devices.entry up to DevCount, and capture readView(). I release the lock before touching any widgets, then call fillDeviceLists and showView. That way the combo boxes show the engine's corrected current choices rather than stale indices.

For the empty case, I wrap the tabs in a plain QWidget with a zero-margin column and put a word-wrapped label, lbNoDevices, under the tabs. It starts hidden. Each list always ends with "None Selected", so "no device" means both lists have at most one entry. fillDeviceLists sets the label's visibility from that condition, which covers both start-up and every refresh. The header needs the QLabel forward declaration, the protected showEvent override, and the member pointer.

A test should start with an empty loopback backend and saved choices for out port 1 and in port 0. Showing the window should make the hint visible, with a single entry in the list. After devices are added, showing the window again should hide the hint and list three entries. The saved devices should be selected, and out port 1 should actually be open. Finally, unloading should keep the saved names. A second test should check that a saved device absent at start-up shows "None Selected" but is not overwritten in the settings.